The toolbar button that deletes the selected items shows a scissors ("cut") icon, which suggests cutting to the clipboard rather than deleting. Users can misread what the button does. It should show a delete icon that matches its tooltip, "選択項目を削除".

In TFormMain::MakeToolBar the button stored in TButtonCut is created with TToolButtons::Add, using the theme icon name "edit-cut". Its tooltip says it deletes the selected items and points to the ReadMe. The action is deletion, but the icon is the standard scissors glyph for cut-to-clipboard. That is misleading, more so because the button sits right after the separator that follows the paste-from-clipboard button, where a clipboard pairing looks likely. The fix is to use the standard freedesktop name "edit-delete" and leave the tooltip and the variable alone.

I am keeping the name TButtonCut, even though it is now inaccurate. Renaming it would touch every place that wires up or enables the button, for a purely visual fix. I still need to check whether the icon theme or the bundled resources in use supply "edit-delete". If they don't, the button could come up blank. There isn't much to test beyond confirming that the button shows a delete glyph and still triggers deletion.